The code mixes Spanish and English identifiers. Statement accessors, helper functions, parameters and locals carry Spanish names such as agencias, embudo, meta, texto, entero, borde and montos, while their neighbours use English. This makes the code harder to read and search for anyone who does not read Spanish, and it is inconsistent. The wanted result is English names for code identifiers throughout the dashboards and their test fixtures, with no change in behaviour. Database column names and user-facing chart text stay as they are, because they belong to the data and the page output.

This file is a test fixture. It answers bound statements by matching `s.sql` against the statement accessors of `CustomerStatements` and returns canned `ResultRow`s. It refers to `S::agencias()`, `S::embudo()` and `S::meta()` by their Spanish names. The `sales` function also takes a `double meta = 200` parameter, which feeds the "Meta" column of the month-target and goal rows. The comment above `sales` names that parameter as well. When the statement accessors are renamed to `agencies`, `funnel` and `goal`, this fixture stops compiling unless it follows. So the fixture has to move in lockstep with the rename of the accessors and the production dashboards.

I am renaming code identifiers only, not data. Column keys such as "Meta", "Mes", "Ano", "Face", "Pila", "Seccion_pila" and "Total_estimado" are the names the queries return. The dashboard code still looks up "Meta" through `number(goal, "Meta")`, so those keys must stay as written. The same applies to the Spanish string values in the rows, like "Propuesta" or "Ana Muñoz", and to user-visible chart captions. Renaming any of them would change page output and break the comparisons the tests make against it.

In `sales`, renaming the parameter to `goal` sits alongside the call `S::goal()` in the same scope. Inside the function, the name `goal` refers to the double, while `S::goal()` is qualified, so the two do not collide. I update the comment so it names `goal` and still describes the same default of 200. Callers that pass the goal positionally are unaffected. Elsewhere, `texto` becomes `text`, `P::entero` becomes `P::integer`, and locals such as `ganadas` and `perdidas` become `won` and `lost`. Some Spanish names remain, such as `indicador()` in `SalesDashboard::page()` and `m_estados` and `Estado` in the billing dashboard. I leave those for a later pass rather than widen this one.

The tests need no new assertions, because behaviour must not change. The existing dashboard tests should still produce the same page text. They should pin down the goal override, where a non-default `goal` appears in both the target chart and the goal indicator. They should also pin down the funnel order and the agency rows with quotes, ampersand and angle brackets, so the rename cannot hide a mismatch between accessor and fixture.